When a client, company, operator or title is a single word with no spaces that is wider than the page, such as a code or a pasted identifier, the report and cable-cover output cannot wrap it. Word wrapping only breaks lines at spaces, so the name runs past the page edge and is clipped. Such a name should be broken across lines so it can be read whole. The tests should cover this case.

Page::line measures the text and draws it with Qt::TextWordWrap. A word-wrapped line can only break at whitespace, so a name that is one unbroken word longer than the area comes back from boundingRect wider than area.width() and is drawn past the margin. I want to keep word wrap as the normal behaviour, because ordinary names like the long Portuguese company name should still break between words. I also don't want to switch everything to Qt::TextWrapAnywhere, which would split ordinary words in the middle. So I measure with word wrap first. Only if the bounds are still wider than the area do I measure again with wrap-anywhere, and I draw with whichever flag I settled on, so the height I reserve matches what gets painted.

In the test, longNames_data gets a client column. The existing rows keep the long spaced name, and a new report row uses QString(300, 'X'). The check reads the signed words back from the rendered page. A word broken over lines comes back as separate pieces joined by spaces, so the assertion also accepts a match once spaces are stripped from the signed text, against "Cliente:" followed by the name. The field labels and other callers of line probably need no change, though the cable command with such a name may be worth a look too.